Pressing F1 in the database explorer does nothing, although it works everywhere in the main window. It should show the explorer's help page when the focus is on its ordinary controls, and the specific topic for its classification trees when one of those has the focus, the same way the main window does. The help window that opens must accept the keyboard and mouse while the explorer stays open. If the help window is left open, it must not keep the program running after the main window closes. Without this, the explorer is the one place where users get no contextual help.

The explorer window, TfmExploreBDD, is built by TExploreBDDKX::Ouvre and already receives callbacks from the main window, such as fnBulle, fnSuivreArbre and fnSauverPlanche. It has no help context on its controls and no F1 handling. I will follow the same pattern with a new fnAide callback on the feature. Ouvre passes it to the window, and TfmMainKX::FormCreate wires it to m_pAide->AideContextuelle. That keeps the explorer independent of the help window, and the main window's existing lookup of the focused control's context is reused instead of duplicated. In the constructor, I give the window the explorer's context and give each page's tvVigsCrits tree the trees' context. An F1 QShortcut on the window calls fnAide with focusWidget(). Controls without their own context, such as the tvBDD folder tree, should probably resolve to the window's context through the parent lookup, but I still need to check that AideContextuelle walks the parents.

The explorer runs as a modal window. If it were application-modal, the help window would get no input, so I set Qt::WindowModal. That blocks the main window only. TfmAide also needs WA_QuitOnClose turned off, so a help window left open does not keep the application alive.

The test runs inside fnExecute, while the explorer is open. It focuses the criteria tree and presses F1, then focuses the folder tree and presses F1 again, and uses a QSignalSpy on AideMontree to check the contexts. The pop-up topic has to come first, because once the full help window is shown it takes activation and would swallow the second key. The What's This pop-up also has to be hidden with QWhatsThis::hideText, or it consumes the next key to close itself. I expect exactly two signals, -16 for the trees and 20 for the explorer, and I close the help window at the end so it does not leak into other tests.